The UTF-8 counting and decoding code picks its vector path when it is compiled. On any x86-64 build that means the SSE2 loops always run, so the scalar fallback is never exercised on the machines where the tests actually run, and a mistake there could go unnoticed. I want the choice made at run time, following the same vector level the other byte kernels use, so that setting the level lower through the environment really routes this code through its scalar loops. Results must not change at any level.

Right now `census` and the ASCII-widening loop in the decoder are guarded by `__SSE2__`. On x86-64 that macro is always defined, so these loops are built and run unconditionally there. In `census` the scalar tail after the vector loop only ever handles the last few bytes. The other byte kernels now ask `simd::level()`, which is chosen once per loaded module and can be lowered by ONDREL_SIMD, but this header ignores it. A run forced to "portable" therefore still takes the SSE2 path here, and the portable code is never tested end to end.

I will switch the guard to `__x86_64__`, matching the level header, and include the simd headers in place of `emmintrin.h`. I still need to check that `simd_bytes.hpp` pulls the intrinsics in for `widen16`. Then I will test the level at run time. In `census` I put the check inside the outer while and break out when the level is below SSE2. `vmax` then stays zero and the scalar loop handles every byte, so the maximum it folds in is unchanged. In the decoder I read the level once into a local bool before the main loop, rather than once per character, and add it to the block loop's condition. I am not adding AVX2 variants here. SSE2 is the only vector path this file has, and the aim is coverage, not speed.

Tests should run `census` and the decoder under every level the CPU offers and compare the results to a byte-wise reference. They should use lengths around 16 and around the 255-step lane-sum limit, with non-ASCII bytes at every position inside a block. The portable level in particular must give identical widths and code units.